Icon buttons that sit on the coloured form band, such as the border menu button on the appointment page, need a keyboard focus ring that can be seen. The ring is wanted white on the band, and field icon buttons elsewhere should keep their own ringed focus. Without this, keyboard users lose track of which control has focus.

At present fieldIconButton builds a plain QToolButton. It sets a 20-pixel frame icon, auto-raise, tooltip, accessible name and a pointing-hand cursor. It has no ring of its own, so a field icon button gets no ring style suited to where it sits. The border menu button in CaseHorairePage::buildAppointmentRows also uses fieldIconButton, even though it sits on the coloured band. I want field buttons to be a RingedToolButton and band buttons to be a BarIconButton, which draws its ring in white.

I could add a flag parameter to fieldIconButton. A separate bandIconButton reads better at the call sites, though. Both public functions will pass their concrete button into a shared helper in an anonymous namespace, so the icon, tooltip and cursor setup stays in one place. I also need to declare bandIconButton in the header with a note that its ring is white, and switch borders to it. Any other buttons on the band probably need the same switch, which still needs a look. A test should check that borderMenuButton is a BarIconButton and still carries its tooltip and accessible name.